A database file from another source can declare its Seq table as "INTEGER PRIMARY KEY ... WITHOUT ROWID". Nothing covers whether opening such a file can hang or read past its own rows. I want that case handled and proven to behave like the other table shapes.

Right now the test builds a set of tables that all carry a Seq column: Lower, Apart, Falling, Pair, Plain and Number. Each is paired with a flag saying whether it counts as numbered. For each one it opens another Connection that requires School and that table, with Seq as the required column. In ordinary tables, INTEGER PRIMARY KEY makes the column an alias for the rowid. In a WITHOUT ROWID table it does not. Code that assumes an INTEGER PRIMARY KEY Seq is the rowid would probably be wrong for this shape. Where the numbered check is decided still needs a look, so I can confirm it rejects this case and does not treat it like Lower or Apart.

I'm adding a Keyed table declared as "Seq INTEGER PRIMARY KEY ... Without RowID", with the mixed-case keyword on purpose. I'm listing it with numbered set to false, next to Number, which uses INT rather than INTEGER. Reusing the existing loop keeps the same assertions in force and needs no new scaffolding. The test should pin down that this shape is not treated as rowid-numbered and that it neither hangs nor reaches beyond its own data.